Result codes still get compared with bare numbers across the code base, written as `!= 0` and `== 0`. A `gCResult` converts to and from a plain 32-bit code, so the compiler accepts any number. That hides what a check means, and it lets a wrong literal or a stray comparison in without anyone noticing. I want a result to be comparable only with a named code such as `kOk` or `kOutOfMemory`, or with another result, and any comparison with a bare number should fail to compile. Switching on codes and storing them as numbers should keep working.

Today `gCResult` converts to and from `int32_t` in both directions. So `x != 0`, `0 == x` and even `x < 3` all compile, through the built-in integer operators. The header comment says as much: codes are "compared, switched on and stored as numbers". I want to keep the conversions, because switch statements and storage need them, and stop only the comparisons with bare numbers. If I took away the implicit conversion instead, every switch and every place a code is stored would break.

Plain non-template overloads for `gCResult == gCResult` would not do it. An int argument would still convert to `gCResult` and match them. So I write templated `==` and `!=` and limit them with `enable_if` to exact type pairs: result against result, result against the enumerator type of `kOk` (taken with `decltype`), and enumerator against result. Deduction never applies a conversion, so a bare `0` cannot reach these. For pairs of a result and an `int`, I declare deleted templates for all six comparison operators. A deleted function is an exact match and is preferred over the built-in candidate, which needs a conversion. That makes `!= 0` a hard error, not a silent fallback. Enumerator against enumerator stays the built-in comparison.

Every existing `!= 0` and `== 0` on results then has to become `!= kOk` or `== kOk`. The desquasher code and the archive-reading code need this, among others, and the rest of the project still needs a look for any that remain. A test should use detection traits to pin down that `result != 0` and `0 == result` do not compile, that the same traits do detect the comparison on `int32_t` so the check can fail, and that comparisons with named codes and between results still work in constant expressions.